Loading a large profile document and listing its keys does more allocation than it needs to. The line index grows piecemeal as it scans, and the duplicate-name table is sized larger than necessary. Both should do less allocation work while giving exactly the same results.

Right now IndexLines clears lines_ and appends one entry per line as it walks bytes_. On a big document that means several reallocations and copies of the vector. I can know the bound up front: the count of '\n' plus one never undercounts, because a last line without a newline still counts. So I reserve that before the loop. It overshoots by at most one slot, which costs nothing, and an empty document just reserves one.

SeenNames currently sizes its open-addressed table to bit_ceil(expected * 2 + 2). I want to cut that to expected + expected / 2 + 2. After bit_ceil, the load stays under two thirds when at most expected distinct names go in, and at least two slots stay empty, so probing still terminates. I still need to check whether any caller can insert more distinct names than it passes as expected. A test should cover deduplication around power-of-two sizes, plus line indexing with and without a trailing newline.